The console message-window host depends on the whole main-window logic object (TVorla) and on the concrete SMTP component. It only needs the shared state, the skin, a link back to the main window, and a way to send mail. The main-window logic is being split into separately owned jobs, and this coupling blocks that. The host should take only the pieces it actually uses. Its output must stay the same: the window placement, the printed blocks, and the waiting count.

Today WindowHost stores a reference to monitor::TVorla. It passes TVorla's Shared() and TVorla itself (as the main-window side) into the TMsgList parts. It calls Skin() when placing the form in ShowModal, and it reads Shared().WaitingCount when printing each block. The reply steps get a mail::TQelSMTP. TVorla no longer owns the skin, ticker, timers and so on, and it no longer takes the shared state directly. Those now live in a MonitorJobs object built by Composition, and TVorla is constructed from it. So the host should hold the jobs object instead. It reads jobs.Shared and jobs.Skin directly, as plain members and not accessors. The main window arrives separately as a monitor::MainWindowLink. The mail side becomes msgwindow::SmtpClient, which Composition now builds over QMail, matching what the Qt MsgWindow gets. Passing the whole jobs object keeps the constructor smaller than listing Shared and Skin one by one.

The header must swap its TVorla include for MonitorJobs and change the member and the constructor signature. Wherever the console host is constructed, the call probably needs updating to pass Jobs(), the TVorla as the link, and SmtpClient. I'll have to check that TVorla still implements MainWindowLink. A test should confirm that placement, the open block, and the "count:" line still match. Since the count now comes from jobs.Shared, it must be the same Commun instance the monitor updates.